Showing a span in the spectrogram has two steps. All columns are computed, possibly across several threads, and only after that does the calling thread paint the whole image. The painting step runs on one thread after the computation has finished. Columns should instead be drawn as soon as they are ready, by the threads that computed them, so a wide span shows up sooner.

Today `compute` with a bin list fills `m_values` in parts through `runInParts`. Each part takes a fixed range of columns from `partBegin`. The widget then calls `renderImage` over everything. Drawing is per pixel column, so a column's pixels depend only on that column's values. That means the drawing can run on whichever thread just finished the column. Rather than make the computer know about images, I'll let the caller pass a callback in a new `compute` overload, `ComputedColumns`, taking a half-open range first..last. The existing overloads forward an empty function, so current callers are unaffected. `computeBins` gains the parameter too.

The header comment has to spell out the contract. The callback may run on a worker. It may only touch those columns and what belongs to them, nothing shared and no widget. Each column is handed over exactly once, a few at a time, in no fixed order. I'll also move the parts to claim chunks from an atomic counter, so a thread that starts late leaves its share to the others. A test should draw a wide span in parts and then a narrow one into the same image. It should check that every pixel matches its cell's colour, and that columns past the count are cleared.